The test scratch directories are hard-coded under /tmp. Because of that, they ignore the run's own temporary folder, and a test stopped half-way leaves leftovers outside it. Each scratch directory should be created inside the system's temporary directory as the run sees it, so an interrupted test leaves nothing behind elsewhere.

Today ScratchDirectory builds its host path from a fixed char array "/tmp/vpl-scratch-XXXXXX" that it hands to mkdtemp. The directory is normally removed afterwards, but only when the test ends cleanly. If the run sets its own temporary folder, for example through TMPDIR, the scratch directory still lands in /tmp and outlives an aborted test. The print-file helper has the same fixed pattern and is being moved the same way, so the two should match.

I will build the pattern from std::filesystem::temp_directory_path() joined with "vpl-scratch-XXXXXX". I keep the result in a std::string and pass pattern.data() to mkdtemp, because mkdtemp rewrites the buffer in place and needs it writable. The Windows-style mapping that follows, "C:" plus the path with slashes turned to backslashes, works on whatever path comes back. That includes paths deeper than /tmp. The file will probably need <filesystem> and <string> included if they are not already. A test should confirm the directory appears under TMPDIR when that is set, and that the mapped name still resolves.